This benchmark file runs whole factory write-and-verify jobs for all three camera families: Arn at 4 KiB, Bex at 64 KiB and Cyl at 128 KiB. At 125 us latency each job spends seconds waiting on the real clock. I want this file to cover only the Arn 4 KiB job. The larger Bex and Cyl jobs should live in bench/jobs, so this file stays fast to run.

Right now Jobs registers three argument sets at latency 0: Arn 4096, Bex 65536 and Cyl 131072. JobsAtLatency registers the same three at 125 us. The comment in JobsAtLatency says each job takes seconds of real waiting, so it pins Iterations(3). Because the big payloads need many more property requests than the 4 KiB one, the Bex and Cyl rows probably make up most of this binary's wall time. They also duplicate what bench/jobs is meant to hold. The fix is to drop those rows from both registration helpers rather than add a filter or a flag. I keep BM_FactoryJob, the ArgNames, the units, UseRealTime and the three-iteration cap as they are, so the Arn numbers stay directly comparable.

The header comment then has to change. It should now describe a single Arn job and point to bench/jobs for Bex and Cyl. The kBex and kCyl constants may become unused here, which could warn, so they need a look. I also need to check that bench/jobs really registers those two jobs at both latencies, so no coverage is lost.